The dibdump tests check exit statuses and output routing on a few hand-made cases. They never run the tool over the test corpora. Both the public corpus and our own set of files written by real encoders carry a manifest. That manifest records, per file, either the image's width, height and SHA256 or the refusal message. Nothing checks that dibdump, and so the loader, still gives each file exactly that line with the matching exit status. A regression in decoding or in refusal messages could pass unnoticed. We want every manifest row enforced, including the reason line that -v prints for a refused file.

Today the dibdump suite runs the binary through RunDibdump on hand-written cases and compares status, stdout and stderr. Each corpus folder, corpus and encoders under DIB_TEST_DATA_DIR, holds an expected.tsv. Its first row holds the column names, and each later row holds a file name, a tab, and then the line dibdump should print: "ok WIDTH HEIGHT SHA256" or "refused MESSAGE". The real output is probably made the same way. So I can avoid reparsing the columns: I take everything after the first tab, add a newline, and require stdout to end with exactly that. A row starting with "refused\t" expects status 1, and every other row expects 0.

I run each file with -v so I can also check the verbose behaviour. The claim is that a refused file gets a reason line right before its result, and an accepted one does not. To get that line, I cut the expected tail from stdout and take the text after the previous newline. I search from size minus 2 so the trailing newline of that line is skipped. When nothing came before, rfind gives npos, npos plus 1 wraps to 0, and I get an empty string. That empty string correctly counts as "no reason".

The reason must start with "reason\t" and have more than 8 characters. The prefix is seven, so this demands more than just a newline after it. A refusal with an empty reason therefore fails the check.

File names go in single quotes because the command runs through a shell. I use ASSERT when checking the tail, since the substring arithmetic after it depends on that tail being there.